The screen tests for the parts-file convert screen each build the same scaffolding by hand. That means a runtime sandbox, a settings folder, scripted messages and file dialogs, an optional settings SQL, loading settings, and opening the screen on a parent widget. Each test also tears it down in its own way. The copies have already drifted. Consolidate this setup so every convert-screen test starts and ends the screen identically, with less room for mistakes.

Today one test builds a RuntimeSandbox, points the settings folder at it, and runs SetAccessories, which issues several UPDATEs and then LoadSettings. It then creates the screen with new under a QWidget and guards it with a QPointer. Another test keeps a ConvertScreen struct that holds the screen by value, never runs setup SQL, and calls CommandLineShutdown in its destructor. That second approach breaks if DONE deletes the screen, because the member would be destroyed twice. So I'll put one fixture in the shared screen-test helper header. It holds the sandbox, the presenter, the dialogs, a menu widget, and a QPointer to a heap screen.

Order matters in the constructor. It sets the settings folder first, then runs any setup SQL on the configuration, then calls LoadSettings so the SQL takes effect, and only then opens and displays the screen. The destructor calls CommandLineShutdown only if the pointer is still alive, deletes it (null is fine), and calls Settle so deferred deletes drain. Because the fixture owns a ScriptedPresenter, tests that add their own should drop theirs. Callers switch from screen. to screen->. The accessories helper becomes a single SQL string. The header now needs TestSupport, the settings header, the screen header and QPointer, which the tests can stop including. Tests should still cover closing through DONE mid-test without a crash.